The gallery of program windows covers the main dialogs and the standard about box. It leaves out the variants and prompts a user actually runs into. There is no entry for the about box as it appears with a GPS-only receiver, which reports no version information. The program's own message boxes are also missing: the "already running" notice, the failure to connect to a port, the reset confirmation, and the "cannot power off" notice. Each should be shown as the program presents it, titled with the application name and using the right icon and buttons, so reviewers can check them without recreating each situation.

Today registerProgramGallery registers the main menu, connection, and about windows. The about entry is built over simulatedReceiver(), so it always shows a chip that answers with version information. I want a second about entry backed by a real SirfReceiver constructed with app::kGpsOnlyModel1. That way the window comes out as it does for that chip, without the firmware lines. I keep the receiver in a function-local static because CAboutZentrix takes a pointer and the window may outlive the lambda call.

For the message boxes, the program presumably calls framework::makeMessageBoxWindow at runtime. Calling the same function here, rather than drawing a look-alike, means the gallery shows the real layout. Every box takes its title from IDS_APP_TITLE, so I share one small title lambda and capture it in each entry. The text comes from string resources through framework::loadString, and each entry uses the icon and button flags the program uses: information for already-running, error for connect failure, yes/no with exclamation for reset, and plain OK for power-off.

The connect failure needs care. I want the common case: COM3: mapped to /dev/ttyS2 with ENOENT as the open error. The text comes from app::connectionFailureText, and its advice probably names the device root, which is likely read from ZENTRIX_ROOT. The gallery probably sets that variable to a scratch directory, which would leak a meaningless path into the picture. So I copy the value into a std::string before unsetting it, because the pointer from getenv may not survive unsetenv. I then restore it only if it was set before. That needs <cerrno>, <string>, and the app/startup, receiver/sirf, framework, and resource_ids headers. A test should check that these entries exist and render, and that ZENTRIX_ROOT has the same value after the connect-failure entry runs as it had before.